The latency we log for each answer is wrong whenever the module answers before anyone is reading. The answer sits in the driver's buffer until the next poll tick collects it, so the time we report is really the time until the tick, not how long the module took to reply. Latency should run from the end of the request to the moment the answer's first byte actually arrived on the line, whenever it is read. This has to hold for the real QSerialPort backend over a real pseudo-terminal, not only for the scripted port.

Today the frame log only learns when an answer exists at the moment a read completes. On the real backend that is the poll tick that drains the buffer. In the scenario I care about, the module answers 40 ms after the write and the tick comes at 300 ms. The scripted-port rows expect 32 ms in that case, but anything timed at the read reports roughly the tick delay instead. The information is lost because nothing in the backend notes when bytes first came in. The write time is also needed as a reference, and probably from the same clock.

So the backend itself should stamp two moments. One is when a write is handed to the driver. The other is when the first byte after that write shows up, which is when the port signals incoming data, not when a read asks for it. Stamping at the start or end of the read would look simpler, but it measures the scheduler rather than the module. Both stamps should come from one replaceable clock, so that tests can move time by hand and compare exact values instead of sleeping and hoping. The serial-port layer then computes latency from those stamps. In the scripted rows the expected values appear to subtract the request's time on the wire: 12 ms at 9600 gives 4, and 100 ms at 1200 gives 33. It also clamps a first byte that beat the request out to 0. Those rows belong to the other test. The fake port needs the same two accessors and has to stamp injected waiting input as its arrival.

The edge cases come down to when the first-byte stamp is cleared. It has no value right after open. A new write clears it, because a stale byte from the previous exchange must not count. A purge clears it too, because those bytes are thrown away. Once it is set, a later read must not overwrite it. It keeps the earliest arrival even though collecting the bytes happens later.

The loopback test should pin exactly this sequence against a socat pair with a hand-moved clock. After open there is no first byte. After a write, the write stamp equals the clock and there is still no first byte. The peer answers with the clock at 1.040 s, and the stamp becomes 1.040 s without any read pending. A read started with the clock at 1.300 s returns the whole answer, and the stamp stays 1.040 s. Then a fresh write clears it, and a purge after new bytes arrive clears it as well. Cleanup must reset the clock so other tests get the real one.